The progress gauge in the exchange window is hard to read. Its percentage sits in the middle of the bar in a single colour, so once the navy fill reaches the centre the number disappears into it. The look also depends on the widget style and the stylesheet. I want a gauge that keeps the navy fill and a centred percentage, with the number readable at any position: white where it lies over the fill, navy elsewhere. Between exchanges, or when no total is known, it should show 0%. The exchange test should save a picture of the window as the exchange finishes, so people can check how it looks.

Today `ExchangeForm` builds a `QProgressBar` for exchange windows. It sets a stylesheet that paints the chunk navy, centres the text and uses the format "%p %". `Run` resets it with `setRange(0, 1)` and `setValue(0)`. `Apply` maps `state_.GaugeMax` and `state_.GaugePos` onto it, falling back to a range of 1 and a value of 0 when the maximum is not positive. The bar's progress is correct. The trouble is the text. `QProgressBar` draws the label in one pen colour, and the styled chunk does not change that. So around the middle of the run, part or all of the number sits on navy in a dark colour. How it looks also varies with the platform style once a stylesheet is involved.

Restyling the progress bar more heavily would not fix this. A stylesheet cannot give the label two colours split at the edge of the fill. A proxy style could, but that is more machinery than one small bar needs. I will write a small `Gauge` widget that paints itself. It fills the inside white, fills the done part navy and draws the percentage twice with different clip rects. Navy text is clipped to the unfilled area right of the fill, and white text is clipped to the filled rect. The result reads correctly at any split point, even mid-glyph. A one-pixel frame in the palette's Mid colour goes around it, and a fixed height of 20 keeps the layout close to what it was. The label becomes "N%" with no space, which differs slightly from the old "%p %".

The widget keeps the raw maximum and position, and `SetRange(maximum, position)` takes them directly. `Apply` can then pass `GaugeMax` and `GaugePos` straight through, and the non-positive-maximum fallback moves into `Percent()`, which returns 0 when `maximum_ <= 0`. The reset in `Run` becomes `SetRange(0, 0)`, which therefore shows 0%. `Percent()` clamps the position into [0, maximum], so a position that overshoots or goes negative cannot draw past the bar. It also multiplies by 100 in `long long`, so large byte counts do not overflow. `SetRange` returns early when nothing changed. `Apply` runs from the timer, so this probably saves a lot of needless repaints. The fill width comes from `Percent()`, so it grows in whole-percent steps and always agrees with the printed number.

The header must drop the `QProgressBar` forward declaration, declare `Gauge`, and change the member type of `gauge_`. I keep the object name "GaugeProgress" so anything that looks the widget up by name still finds it. Other lookups may expect a `QProgressBar` type, which still needs a look.

For tests, the GUI test that loads the database over the simulated port gets an optional screenshot path in `PressOkWhenDone`. It grabs the modal window just before pressing OK and saves it under `VELKOR_SHOTS_DIR`, so people can see the finished gauge. That check is by eye only. What is worth pinning down in code is `Percent()`: a maximum of zero gives 0, a position past the maximum gives 100, a negative position gives 0, and large values do not overflow.